The securities window has no menu bar today, so Edit > Delete and the application's other commands are unreachable while it is the key window. It should carry the application's menu, acting on behalf of its document window. It should also behave like the other panels: clicks pass through the popup tracker, and its frame stays on the visible screen.

Right now SecuritiesWindow is a plain QWidget built with Qt::Window. Because of that it gets no menu bar, and the popup tracker never hears about its clicks. It also does nothing to keep its frame on the visible screen, though the panels do. I'll rebase it on MonitoredWindow to get that behaviour, and keyPressEvent has to fall through to the new base. For the menu I'd rather not build one inside the window, since the application already has makeMenuBar. So BookWindow will hold a maker, and when it lazily creates the securities window it hands that window a bar. The window exposes setMenuBar, which puts the bar into its layout.

One thing to watch: when the securities window is active, frontWindow would not find a BookWindow. It has to map the window back through a new owner() accessor. Items without a tag, such as Edit > Delete, go through validateMenuItem(0). A test should check that the Delete key, Backspace, the button and Edit > Delete all delete the selection after confirmation, and that Edit > Delete is off while the document window shows the investment page.